The tests for the product-type control command and for the stored-message display spell out the device's factory values inline. The product-type cases list the 15-character identifier byte by byte, and the display test hard-codes both default message rows. When these defaults change, several literals have to be edited by hand and can drift from each other. I want the tests to check against one shared definition of the expected factory product type and default rows. The behavior they pin down should stay the same.

Today ProductTypeKeepsBlanksAndEscapes builds its expected bytes inline. The unquoted "product-type CU20029T307A01 \r\n" case expects the fourteen visible characters plus a trailing blank. The quoted case with \x00 expects the same characters but ends in 0. The "default" case compares against DefaultProductType(), which is the code under test, so that case cannot catch a wrong default. PrintsTheStoredMessageAsPlainText also embeds both padded factory rows as literal strings.

I plan to use the shared expected values: AcceptedProductType with ProductTypeLength, and DefaultRow0 and DefaultRow1, all in an expected namespace, probably in a test header that still needs checking or creating. From that I build one Bytes called accepted. The unquoted line and "default" should both equal it. That makes the default case an independent check instead of comparing the function to itself. For the \x00 variant I copy accepted and set its last byte to 0. This keeps the intent that an escaped NUL replaces the trailing blank and the rest of the name is unchanged. It also assumes the accepted value really ends in a blank, which the current literal does. The short and quoted-escape cases stay literal because they are not factory data.

In the display test, the expected text is built by concatenation. One of the first two operands has to be a std::string so that adding const char* pieces works. The test should still check the exact row prefix, speed=0x13 and step_ms=300, quoting, and newlines. The padded row width must match what the record stores.